The server keeps track of who is logged in, and where replies go, by raw socket number. Linux hands a freed socket number to the next connection at once. Today correctness depends on every path clearing the registry before the socket is closed. If any lookup, relogin or broadcast runs against a stale number, it can act on an unrelated newer connection. Registry entries, lookups, relogin and outgoing messages should be tied to the specific live connection, not to a number that can be reused. Handler tests should work the same way.

Right now each connection thread builds a local struct with the socket, the peer address, the user index, the thread id and some login state. Everything that asks about the connection passes the socket number. That includes find_online_user, find_user_of_login, unregister_user and the outgoing queue calls, and request_context gets the socket and peer address separately. The online-users table stores socket_handle and compares numbers. end_connection holds the data lock while it clears admission, unregisters the user, optionally sends msg_connection_closing, and then asks the writer to close the socket. The comment above it explains the ordering: the number is reused at once, so the entries must be gone before the close.

So the registry's notion of identity is a recyclable integer. Ordering alone protects it, and every caller has to keep that ordering. find_user_socket returns a number that may already belong to someone else by the time the caller uses it. I want identity to be the connection itself.

I'll put one shared record type next to the connection code. It holds the socket, the peer address and a pointer to the outgoing queue. The thread keeps its own state in a wrapper that contains this record. The online-user entry stores a pointer to the record, and comparisons use the address. A pointer cannot collide the way a number can, because two live connections never share a record. I also considered a generation counter paired with the socket. That would keep the integer-keyed API, but every caller would still have to carry two values and keep them in step. A single reference is simpler, and it lets request_context carry the record plus the user index instead of loose socket and address fields. open_outgoing now hands back the queue, so the record can point at its own writer. end_connection is replaced by a shared free_connection that takes the record. I still need to check that it does the same steps in the same order.

Edge cases come from where the record lives: on the server thread's stack. Every registry entry pointing at it must be gone before the thread returns. Each exit path in this file either calls free_connection under the lock or, when the writer fails to start, never registered anything. On that early path the queue pointer is still null, so leave_admission and close stay socket-based there. Admission, login_accepted, login_request_read and request_refused are still keyed by socket. That is probably fine, since admission is left before the close, but it needs a look. Relogin after a maintenance closing must rebind by record, and find_user_of_login must find the login name kept for this record.

Outside this file, register_user, rebind_online_user, unregister_user, find_online_user, find_user_of_login and has_login_name all switch to the record. find_user_socket becomes find_user_connection and returns a pointer, or null when the user is not online. Broadcasts and send_close_ranking_request need to go through the record too. The test helpers need a record in connection_ends, and every request_context built in tests changes shape.

Tests should check that find_online_user on one record returns -1 while a different record holds the user, and that unregistering one record leaves the other's entry alone. Login, relogin-by-own-name and refusal cases should still show the same online_users_count before and after.